When the interlinear view shows translations on top of the interlinear rows, the panel does not size itself to what one block actually needs. It should fit the height of the first block drawn, meaning its translations plus its interlinear rows. If a block is cut at the bottom, it should grow until the block shows whole.

paintOnTop walks blocks from top to bottom. For each block it draws the translation columns with drawOnTopColumns, clears a strip for onTopRows() rows, and then draws those rows with drawNextRow. Nothing outside the painter learns how tall a block came out. The translation text wraps, so its height depends on the content and the width, and it is only known after painting. I therefore record the height of the first block as an onTopBlockHeight_ member with an onTopBlockHeight() getter. When that height changes, I emit fitHeightRequested through a queued invokeMethod. A direct resize from inside paintEvent would re-enter painting. The listener probably also needs the interlinear row height, so I add a rowHeight() accessor that returns drw_->lines().rowHeight.

The edge case is a block cut off by the bottom, where y reaches bottom - 5. There I add 2 * rh to the measured height so the request asks for more room, and the loop repeats until the block fits and the height settles. Storing the height and emitting only when it differs stops endless repaint–resize cycles. Whoever connects fitHeightRequested still needs a look, since it has to use onTopBlockHeight(). A test should check that the height is stable once the block fits, that a cut block grows, and that only the first block counts.